Right-clicking a control currently does nothing beyond firing a mouse-up event, and a keyboard context-menu request is not routed anywhere useful. Applications need a per-control hook that lets them show their own popup at the click position and mark the request as handled. Unhandled requests should pass up to the parent control, matching how native Windows controls behave.

Today TControl::HandleMouse turns WM_RBUTTONUP into a plain MouseUp(mbRight, ...) call and nothing else, and WndProc has no WM_CONTEXTMENU case, so that message falls to DefaultHandler, which does nothing. The default window procedure normally sends WM_CONTEXTMENU after a right-button release. Because our controls take over mouse handling, that step is lost and user code has no point where it can attach a popup. I am adding an OnContextPopup event that gets the mouse position in client coordinates and a handled flag. I also want WM_CONTEXTMENU to bubble to FParent through Perform when the handler leaves the flag false. That lets a container supply one menu for all its children without wiring each child.

After the release I synthesize WM_CONTEXTMENU myself, converting to screen coordinates with ClientToScreen, since the message carries screen coordinates. WndProc then maps them back with ScreenToClient for the handler. MouseUp can run user code that destroys the control, so I check Alive(id) before touching this again. A keyboard-generated WM_CONTEXTMENU probably carries -1,-1 and would map to a meaningless point. That case still needs a look. The header has to declare the event and the virtual DoContextPopup. Tests should pin down four things: the handler fires once per right-release with the right client point, a handled flag stops the parent from seeing the message, an unhandled one reaches the parent, and freeing the control in OnMouseUp does not crash.